Files exported through EDFlib sometimes state a slightly wrong sample rate. EDFlib truncates the data record duration when it writes the header, so some chosen durations come out 10 µs short, and a 3000 Hz export reads back as 3000.24. Exported headers need to carry exactly the record duration that was chosen.

ChooseDataRecord walks durations in 10 µs units from kShortestRecord to kLongestRecord. It takes the shortest exact fit, else the shortest within 1e-7 of hz, else the closest. It assumes any duration it picks reaches the header unchanged. EDFlib breaks that assumption: it prints the seconds to nine decimals by cutting digits from the double, not rounding. A value like 0.12513, whose double sits just under the decimal, is written as "0.125129". I can't fix EDFlib's formatting, so the choice has to avoid those durations.

I'll add EdfKeepsDuration, which repeats EDFlib's arithmetic. It splits the seconds into the whole part and the first nine decimals, both truncated, and checks them against the integer division and remainder of the duration. The search loop skips durations that fail. This only narrows the candidates, and the tests still check that the 1e-7 target holds. A test should check this against EDFlib itself. It writes files and reads back datarecord_duration, both for the choices at several rates (including 2990.402 and 3000) and for a sweep of durations. The sweep must hit both kept and cut cases.